Saving the settings can fail without anyone knowing. Today each key goes to the ini file as its own write, and a write that fails is dropped without a word. A read-only file, a folder where the file should be, or a file where a folder belongs all leave the user thinking their colours and positions were kept when they were not. A failure partway through can also leave the file half updated. Settings should be saved in one rewrite of the file. When that fails, the caller should get a message naming the file and the reason, so it can be shown to the user.

Right now SaveSettings walks SettingsEntries and calls WriteString once per entry. It returns void, so a failure cannot reach the caller. From the existing IniFile test name, a failed single write is meant to be silent and harmless. That makes sense for one key, but for a whole settings save it means the user is never told. Rewriting the file once per key is also wasteful, and it leaves a mix of old and new values if it stops partway.

The IniService already offers WriteStrings, which takes a vector of IniEntry and returns an empty string on success or a "Can't write <path>: <reason>" message. So SaveSettings should build the entries and hand them over in one call. The entry section becomes a std::string, and the key and value are moved out of each Entry. SaveSettings then returns that string. I mark it [[nodiscard]] so no caller can drop the message again, and I update the header comment to say the file is rewritten once and what the return value means. I'm not adding a second error path inside SaveSettings, because the ini layer already knows the file name and the reason and words them. The caller that saves on exit or from the menu still needs a look so it shows the message.

In the settings tests, every call to SaveSettings has to use the result now, or [[nodiscard]] will flag it. Each should expect an empty string, both for MemoryIni and for the real IniFile on disk. The existing checks still pin down the key order, the count of 23 writes, and the byte-for-byte file contents. The wording of each failure belongs in the ini tests, where read-only, folder and bad-parent cases are checked and no temporary file is left behind.